The temporary-folder test helper sits under the rfcsim test support and in the rfcsim testing namespace. Platform tests also use it, so they depend on simulator internals for a generic utility. It should become shared test support that any test can use without going through rfcsim.

Right now TemporaryFolder lives in rfcsim/test_support/temporary_folder.h, in trevalunda::rfcsim::testing. The platform file-system and process tests pull it in with a using-declaration for rfcsim::testing::TemporaryFolder. There is already a shared support area, support/library_bytes.h, whose helpers sit in trevalunda::testing. So I move the folder helper to support/temporary_folder.h in trevalunda::testing. The rfcsim-specific helpers, caller_records, session and netweaver_session, go to support/rfcsim/ and keep their rfcsim::testing namespace.

The namespace move matters for unqualified lookups. Inside trevalunda::rfcsim, a bare testing::TemporaryFolder resolves to rfcsim::testing first and no longer finds the class. So the journal, trace-file, landscape and logon tests, and the session headers, have to spell out trevalunda::testing::TemporaryFolder. In the platform tests the using-declaration becomes testing::TemporaryFolder. No behaviour changes, so no new test is needed. A full build of every test target is the check.